The Postgres and SQLite table backends each carry their own private copy of the code that splits a semicolon-separated index field list. Identifier quoting is also duplicated between PgConnection and SqliteTableFile. The copies should be shared so both backends parse and quote identically and stay in sync.

PgTable::readDescription turns the second column of each index row into a vector of field names by calling a file-local splitFields. That helper cuts the string at each ';' and returns an empty vector for an empty string. SqliteTableFile has a near-identical splitFields that only writes the loop condition in the other order. Each copy could drift without anyone noticing, so I am moving the logic into one shared FieldNames::split and calling it from both readDescription paths. The same goes for the hand-rolled double-quote escaping in PgConnection::quote and SqliteTableFile::quote, which becomes a shared quotedIdentifier.

The shared version has to keep the current behaviour exactly. An empty list gives no fields. A trailing ';' still gives a final empty entry, and so does a doubled ';'. A test should pin down these cases: empty string, a single name, several names, and empty segments. It should also check that quoting doubles embedded quotes.